Mesh files load through their own private path instead of the standard shared-object loading flow, so a loaded mesh never reports its memory size. Mesh loading should go through that common flow and record the file size. The catch-all MeshDeps.h include should give way to the specific headers each file needs.

Today `LoadImage` builds a local `BinaryReader` and peeks the version at offset 4. For older files it checks the u16 at offset 8 to decide on a key track. It then calls a protected `ParseBody(BinaryReader&)`, which does the file-type check and reads the body. This never calls `SharedObject::LoadFromMemory`, so the base class's header/body hooks are skipped and `SetMemSize` is never called. I'll implement the header and body hooks as overrides instead. The header hook only gets a pointer and a 32-bit size, and it returns a `uintptr_t` handle. So I keep the reader as a member, `image_`, and use its address as the handle. The body hook rejects any other handle, and `fileSize` is passed on to `SetMemSize`.

`LoadFromMemory` takes a 32-bit size, so I set an oversized `size_t` to zero first. With size zero, the version peek should probably fail the minimum-version gate. The `.mog` companion read still needs the reader after the body, so it binds to `image_`. Afterwards I reset `image_` so it doesn't keep pointing into the caller's buffer. The cpp needs `Log.h`, and the other mesh headers swap `MeshDeps.h` for `Vector.h` or `Matrix.h`. Tests should pin that the memory size equals the file size, that a bad file type fails, and that v3 companions still load.